Settings load and save report "no error" as an empty QString, so an empty message cannot be told apart from success, and callers have to remember to check isEmpty(). Load and save should report success or failure in a form the type itself makes explicit. The fuzz target must follow the new meaning.

Today SettingsStore::loadAll puts its first error into LoadedSettings::firstError as a QString. saveAll returns a QString. An empty string means success. The fuzz target compares anyRefused against firstError.isEmpty(), aborts when saveAll's string is non-empty, and checks that the reloaded firstError is empty. The store is changing. firstError becomes std::optional<QString>, keepFirst tests for an unset optional rather than an empty string, and saveAll returns Outcome<QString>, which holds the failure message when there is one. In this harness I only need to switch to has_value() and to boolean tests on the outcome and the optional.

The abort condition flips from == against isEmpty() to != against has_value(). The invariant stays the same: a refused integer must exist exactly when an error is recorded.

Round-trip equality of the settings is unchanged. The unit tests, the QSettings backend tests, and TFrmMain also move to the new types. loadSettings still returns a QString, through value_or.